When the pack command is given a FIFO or a device as its input, it is lumped in with everything else that is not a regular or directory file. Opening a FIFO can wake its writer. Such inputs should be refused up front, with a message that says what the input is ("is a FIFO", "is a device") and not a generic "not a regular file".

Today `stamp_of` sorts a `struct stat` into only three kinds: regular, directory, or other. A FIFO, a character device and a block device all come out as `FileKind::other`, so nothing downstream can tell them apart or name them in a refusal. I want pack to measure its input before opening it and to reject anything that is not regular, naming the kind. That needs the stamp to carry two more kinds, `fifo` and `device`, and `file_kind_name` to turn each into message text. I test `S_ISFIFO` after the regular and directory checks. Character and block devices both fold into `device`, because the message does not need to tell them apart. Sockets and anything else still fall through to `other`.

This runs in the shared stat-to-stamp path, so other callers that compare or switch on `FileKind` probably need a look, since they will now see the new values. Tests should pin down three things. A FIFO input fails with the FIFO message without blocking. A character device such as /dev/null fails with the device message. A regular file still packs.